In the checker's pass 1, field uses come only from whatever each command handler remembers to record. Handlers do it unevenly. Some record an operand only if it looks like a field. Some record the I/O status field and some do not. Many keywords are never recorded at all. As a result, a field named only in a keyword can be missing from the generator's used fields, and an undefined name may not be reported at the line where it is first used. Every command's keywords should be recorded the same way, according to the role each keyword has in the command tables.

Right now each handler calls its own mix of recorders in pass 1: RecordFieldList, RecordIoStatus, per-element RecordOperand loops (as in SUBSTRING), and in the report handlers local helpers like RecordIfField and RecordStatusField. Coverage depends on each author. A handler that forgets a keyword leaves that field unused, and its undefined-name diagnostic then lands on a later line or never appears. SET_MODE even treats TO as a possible field.

The command tables already give each element of each keyword a role, so I'll add one pass-1 routine, RecordKeywordUses, that runs after every handler. It looks up the current command, decides how many entries to walk (one for 'S' layouts, the full entry count for 'C', otherwise ParmCount clamped to the maximum), and dispatches on the role. A field role records a field group use if the name is a group, otherwise the field; special values starting with '*' are skipped. An operand role sends '*' values through Resolve and records them only as system variables with a length, so *BLANK and *ZERO produce no record. A condition role records its expression fields. A name role turns a plain object name into an alphanumeric literal, which needs a small NameLiteral helper. A status role maps *STATUS to the function's ioStatusField. Blank and SQL-text roles are skipped. Rather than patching every handler, I'll remove RecordIoStatus and RecordFieldList from the header and delete the duplicate recording in the handlers. SET_MODE now accepts only the four mode values and reports PRC1196 for anything else.

Tests should check several things. A field named only in a keyword such as a DEF_BREAK trigger or a report return field reaches the used fields. *STATUS resolves to the status field. Group names count as group uses. *BLANK records nothing. Each use is recorded once, with no doubled counts where a handler still records explicitly; RecordExpandedFieldList for FIELDS still needs a look for this.